When a window that has made a screen‑reader announcement is hidden and shown again, the screen reader repeats the last announcement, as if it were new. Showing a window again should stay silent and announce nothing, so users do not hear stale messages.

The announcement widget, Notice, is a 1×1 child of the window that never takes the mouse or the keyboard. It sits under the window's own widgets, and announcing shows it. Hiding the window only hides the child implicitly: it still counts as explicitly shown. When the window is shown again, Qt brings the notice back with it, and a screen reader hears the old text again. The fix is to make the notice follow its window out. When the window gets a Hide event, the notice calls hide() on itself, so the window shown again leaves it hidden. I do this with the EventHook from qt/Widgets.h, set on the window in the Notice constructor. That keeps all of this inside Notice, and the forms do not each have to remember to clear it. The lambda captures the notice, so I need to check that the hook cannot outlive it.

The existing front‑end test already hides the form, announces, and expects silence. I extend it to show the form again and pump events. The test should then check that the notice is not visible and that the shown counter is still 1, so nothing was spoken twice.